The dialog tests still use "windows" in their names, even though the comment says they run on both toolkits and they cover dialogs like the About and Feedback windows. The shared fixture namespace and the test class for the About dialog should both be named for dialogs. Then test output and the code say what is being tested, and readers do not take the suite for a Windows-only one.

The fixture header defines its helpers inside namespace windowstest. These include Q, CheckNoWindowOpen and probably OpenProgramWindow, WhileOpen and Control. This file pulls them in with a using-directive and declares a QObject test class called WindowsTest. That class has initTestCase, cleanupTestCase, init, cleanup and mailboxLinkFitsAndIsUnderlined, and main hands it to RunWindowTests. "Windows" reads like the operating system, but the file's own comment says the close check runs on both toolkits. So I am renaming the namespace to dialogstest and the class to DialogsTest.

The namespace is shared, so the rename has to land in every file that uses it at the same moment. That means the fixture's opening and closing namespace lines, this file's using-directive, and the feedback window test's using-directive. Any other file that still says windowstest will fail to compile. I still need to search the project for leftover references, including build scripts or test filters that select tests by class name. QTest reports results under the class name, so the output changes from WindowsTest to DialogsTest. Test behaviour itself does not change, and RunWindowTests keeps its name here. A clean build with the suite passing under the new names is the real check.